When a point is defined on the ground plane in space, it should appear automatically on every photo whose footprint covers it. It should not appear on photos it falls outside of. Today the user has to place each image point by hand on every photo, which is slow and error-prone. Points placed on photos that cannot see them would corrupt later matching.

A plane point is a SpacePoint in the document; the one I test with has a negative pointNumber. To get its image points, I project it through each photo's exterior orientation in photoParams. That gives pixel coordinates in the matching photoImages entry, and I keep the result only when it lands within that image's width and height. Each kept image point carries the space point's pointNumber, the photoIndex it belongs to, and a matchState of 1, and goes onto doc.imagePoints. The routine returns how many it added, so callers can tell the user when the point lies on no photo at all. I prefer this to projecting onto every photo and leaving a later step to discard bad ones, because anything stored in imagePoints is trusted afterwards.

Edge cases still need care. A photo whose image size is zero, probably one not yet loaded, should get nothing. A point behind the camera must be rejected rather than mirrored into the frame. Pixels on the exact border need one consistent rule. The test uses two photos of 3000 by 2000 looking straight down from Z = 4000 mm, the second shifted 2 m along X. It pins that a point at the origin lands at about 1500, 1000 on the first photo and is added to both. Once moved to X = -2000, it is added only to the first photo and the count drops to 1.